When a download runs against an update server whose address carries a user name and password, those credentials end up in the debug and warning log. They appear when a file is skipped, refused, cannot be saved, started or redirected. Qt's own error text can also quote the full address, and that text reaches the failure the user is shown. The log and the failure messages should still name the address, but without the user part, so that logs and reports can be shared freely. The download itself must still use the full address.

In DownloadManager every log line that names a URL prints it with url.toEncoded(). That covers skipping a file whose predecessor did not arrive, refusing a transport, failing to open the save file, starting a download, and allowing or refusing a redirect in onRedirected. toEncoded() includes the user info, so a configured user name and password reach the log verbatim. The refuse() messages built from url.host() or target.host() do not carry the user part and can stay as they are. The network-error branch of downloadFinished is different. It passes pReply->errorString() straight through, and Qt's text for many errors quotes the request URL in full, so the credentials can end up in the reported failure as well.

I do not want to strip the user info from the stored URLs. The request needs it to authenticate, so the fix belongs only where a URL turns into text. Other places in the project log the same kind of address: the update targets URL, the best DSP and firmware URLs, and the configured help and update URLs in the main window. So I use one shared helper, loggableUrl, which returns bytes ready for %s. I do not write a local conversion here. Every call site then reads the same way, and the rule for what gets dropped lives in one place. I still need to check that the header declaring it is reachable from this file.

For the error string I cannot rebuild Qt's message. Instead I replace the occurrence of pReply->url().toString() with the same URL rendered with QUrl::RemoveUserInfo. I take the reply's URL rather than m_current.url because, after a redirect the manager allowed, the reply probably reports the target, and that is the address Qt would quote. When there is no user info the two strings are equal and the replace changes nothing. One limit remains: if Qt quotes the URL in a form other than toString(), for example percent-encoded differently, the match fails and the text passes through unchanged. That is worth checking against the messages Qt actually produces. A short comment on that branch explains why the replace is there.

The call sites keep their formats, and only the argument changes. Each helper result is a temporary that lives until the end of the full expression, so constData() stays valid for the logging call.

A test should give the manager a URL with a user name and password and drive each path. It should cover an insecure transport, an unwritable save path, a successful start, a same-host and a cross-host redirect, and a network error, for instance a refused connection. The test then checks that neither the password nor the user name shows up in the captured log or in the refused failure text, while the host and path still do. A second case with a plain URL should confirm that the messages are unchanged.